The measurement tool's recorded reply send time is off. It is taken inside a timer callback that the tool itself schedules, not at the moment the simulator actually writes the bytes to the line. So the measured latency includes the tool's own scheduling noise. The timestamp should mark the real moment of writing, and the reply delay should come from the simulator rather than from an ad hoc timer.

Right now, inside simulator.inThread, measure() installs a reply handler. When a request matching shape.request arrives, the handler starts a QTimer::singleShot of ReplyDelayMs with Qt::PreciseTimer. In that callback it sets sentAt and calls sim.send(shape.reply, 0). The handler then returns an empty QByteArray. As a result, sentAt is taken a little before send, and anything between send and the actual ::write is counted as line latency. The delay is also handled outside the simulator's own reply path.

I want the simulator to do the work. I'll call setReplyDelayMs(ReplyDelayMs) and have the handler simply return shape.reply or nothing. The timestamp comes from a new writing() signal that writeNow emits just before the ::write loop. Its early return when m_master < 0 means nothing is emitted for a closed pty. I connect it with &sim as context so the slot runs in the simulator's thread.

One catch: writing() will fire on every write, not only on replies. Here the only writes should be replies, but that is probably worth checking. The QTimer include can go.